When a clan's head has fallen, the clan has no successor yet, and its main castle is captured, the main castle now moves to one of the clan's other castles. That castle already has another general as its lord. When a new head is then named, he is sent to live there while that general stays lord. The head should become lord of his main castle, and the displaced general should end up somewhere sensible. Castles held by a house should stay with that house's man.

Today `Daimyouke_Headship_Move` makes some castles' `lordClass` `LORDCLASS_TOUSHU` in a loop, probably the ones tied to the former head. It then sets the new head's `homeCastle` to `d.honjou` and clears his `stationCastle`. Nothing there looks at who lords `d.honjou`. Before, the main castle was normally the former head's castle. Now `Daimyouke_Honjou_Reassign` can move it to the best remaining castle when a headless clan loses its main castle. So the new head can live in a castle whose `lord` is some other general.

I want a small step, run just before the head's home is set. It takes over the clan's `honjou` when it is valid, owned by this clan, and lorded by neither the new head nor `former`. It must also not be held by a house other than the head's group (`ownerGroup` not -1 and different). The head becomes lord with `LORDCLASS_TOUSHU`. If the displaced man does not live there, changing the lord is enough. If he does live there, he moves his home to another castle he lords. If he has none, his `homeCastle` becomes -1 and he serves stationed at the main castle. He cannot keep a castle lord's post, so a `POST_KAROU` or `POST_SHUKUSHOU` drops to `POST_SAMURAI`, and his governorships and yoriki are released first. Handling this at head appointment covers every path that names a head, not just the capture path.

A test should build a headless clan whose main castle falls to a side castle lorded by a karou. After a new head is named, it should check the lord, the lord class, the karou's post and home, and his governorships and yoriki. A second case gives him another castle, and a third has a house hold the castle, which should stay unchanged.